The shared Windows test support library carries a double-precision sRGB reference curve (light of a code, code of a light), although it is probably used by only one test program. I want that reference kept beside the test that uses it, so the shared helpers stay general.

Today the support source defines ReferenceLight and ReferenceCode, declared in its header with a comment about the light statistics, and it includes <cmath> just for std::pow. Every test program that links the support code gets an sRGB curve it has no use for. I'll delete both definitions, their declarations and the <cmath> include from the support files. Then I'll define the pair as plain functions in the test file that needs them, next to Scattered and KeyValue. I'll need to check that this file gets <cmath> for std::pow, and that no other test still calls these helpers.

While moving ReferenceLight I'll test the code against 0.04045 * 255 rather than dividing first. The two forms can differ only by rounding right at that threshold, and no whole code lies near it, so integer codes map as before. ReferenceCode moves unchanged. The test is that everything builds and the existing light comparisons give the same results.